The benchmark's scaling report gives calls per second and CPU nanoseconds per call for one and two threads. It cannot show whether the two threads actually ran at the same time on separate cores. A poor two-thread scaling number could mean contention in the code under test, or it could mean the OS time-sliced both threads onto one core, and the output does not tell these apart. I want each table row to also show how many CPUs the phase really used, taken as a median over rounds like the other columns. That way a bad scaling figure can be trusted or thrown out.

Right now RunPhase adds up each worker's cpuSeconds into `cpu` and returns a Phase with callsPerSecond (total calls over wall-clock `seconds`) and cpuNsPerCall. Measure gathers these per round into vectors and prints medians for the 1-thread and 2-thread rows, along with the median scaling ratio. Nothing in that output shows whether the threads overlapped. If the machine gives both threads one core, scaling comes out near 1, and cpu per call can look normal. That result looks the same as real contention.

RunPhase already has the number I need. Summed thread CPU time divided by wall-clock time gives the average count of busy CPUs: about 1 for the single thread, and about 2 when both threads had their own core. I'll add a cpusUsed field to Phase and return cpu / seconds next to the existing fields. I'll write the comment so it says what 2 means. In Measure I'll keep used1 and used2 vectors alongside the others and report their medians in a new "cpus used" column. I'll match the header width to the row format, which is %10s against %10.2f. I'm choosing the median again to stay consistent and to damp outlier rounds. I considered working out the ratio from cpuNsPerCall and callsPerSecond afterward, but that is indirect, and cpu / seconds is already sitting in RunPhase.

Edge cases: if seconds were zero the division would blow up, but callsPerSecond already divides by it, so this adds no new risk. Values a bit under 1 or 2 point to the harness waiting or descheduling, not a bug. The one-thread row should read about 1.00, so that row is a quick sanity check on the cpu-time source. The output format changes, so anything that parses the table probably needs a look.